The CloudWorker RemoteCheck test is timing-sensitive. On a slow or loaded machine it can fail because its short waits leave little room. The test should still prove that a remote check uses its own, shorter wait and not the device check's longer one. Every bound should have enough headroom that the test passes reliably under load.

RemoteCheck sets checkMs to 20000 and remoteCheckMs to 700. It pumps the main loop for up to 15000 ms until two remote results arrive. It then asserts the wait was at least 600 ms and under 10000 ms. The upper bound carries the message that the remote check must not wait the device check's time. The margins are tight: 700 ms can be eaten by scheduling delays, and 15000 ms is a short pump deadline. I am making the timing tests more tolerant. The queue tests are getting similar treatment, with longer install times and reading the running count under the scheduler's lock.

I am scaling the waits instead of dropping the timing checks, because the elapsed-time assertion is the test's whole point. The new values are checkMs 60000 and remoteCheckMs 3000, a pump deadline of 40000 ms, a lower bound of 2900 ms and an upper bound of 30000 ms. The lower bound sits slightly below remoteCheckMs to allow timer granularity. The upper bound stays well below checkMs, so falling back to the device check's wait still fails the test. The deadline covers the upper bound with slack. The result check and the request-body JSON checks stay the same.